Placing the in-game buttons currently reloads the button bitmap from disk every time, and it forces the game-loop code to depend on the application layer just to find the program folder. The button sheet should be loaded once with the other resources, and placing buttons should only place and draw them.

Right now `Place_Game_Buttons` hides the screen buttons and then calls `Load_Large_Button_Sheet(Program_Path("images/gamebtn.bmp"), kGameButtonCount)`. Only after that does it loop over `kGameButtonCount` entries to place each button and draw it in `kCellNormal` on `Stage.Picture()`. That load is the only reason this file includes `app/program_folder.h`. The program folder itself is moving into core as a plain `ProgramFolder` global, and the resources code is moving into gfx. I could simply point the include at the new location. I would rather take the load out of here entirely, because a placement routine should not read files and should not need the program path.

The risk is order. `Draw_Large_Button` needs the sheet already loaded with `kGameButtonCount` cells before `Place_Game_Buttons` first runs. I still need to check that the startup or resource loading does this, from `ProgramFolder`, after that global is set. A test should run the real startup, then place the game buttons and confirm every button draws its normal cell. It should also show that calling placement a second time works without touching the disk again.